The labelling panel has two problems, mostly in the compact layout. In moved-label mode the two-line explanation sits inside the panel and pushes the entry list off screen. Some entries have to be scrolled to. When a tick on an entry is refused, that entry is unticked and nothing is left ticked, so the tool that was running no longer shows as active. Users need every entry visible, the explanation placed where it is read while working on the picture, and a refused tick to fall back to the entry ticked before it.

Today LabellingPanel owns a QLabel called explanation_. The panel shows and hides it together with the position-code group in show_moved_label_mode, and moved_label_mode() reads its visibility. The list is added with stretch 1, so once the explanation and the position-code group appear, the list shrinks and scrolls. I will move the explanation out of the panel and into the window as an overlay on the picture, made transparent to mouse events so clicks still reach the picture. The panel header then loses the QLabel forward declaration, the explanation_ member and explanation(). moved_label_mode() can read the position-code group's visibility instead. I will also give the list a fixed height that fits all its rows and add a stretch at the bottom. I prefer this to only shortening the text, because the text belongs where the user is working anyway.

For a refused tick, CheckList gets a refuse(entry) method and a previous_ member. When a tick lands, it records which other entry was checked, or -1 if none was. refuse() then unticks the new entry and re-ticks the recorded one if there was one. The case with no earlier tick must leave everything unticked. A test should cover both cases: tick A, tick B, refuse B, and A is ticked again; and with nothing ticked before, refusing leaves nothing ticked. Callers that set the tick back to false on a refusal, such as labelling_entry, need to switch to refuse().